JPEG code mixes libjpeg's side (header reading, limits, scaling, how decoded rows are laid out) with turning pixels into shown pictures. The row reducer has its own copy of the row-layout kinds. One shared definition is wanted so the two cannot drift apart.

ScanlineReducer defines its own Layout enum: Grey at 1 byte a pixel, Rgb at 3, Cmyk at 4, and AdobeCmyk at 4 with the inverted ink values that Adobe applications store. The JPEG decoding header also holds libjpeg details: the pixel, memory, scan and scan-block limits, JpegHeader, ReadJpegHeader, JpegErrorMessage, JpegScale and ChooseJpegScale. I am moving all of that into a header of its own for libjpeg's side. The row layout libjpeg produces belongs there too. So the reducer should take that layout rather than keep a parallel enum that the decoder probably has to map onto.

I keep ScanlineReducer::Layout as a type alias instead of renaming every use. Callers that write ScanlineReducer::Layout::Grey and the rest then keep compiling, as long as the shared enum has the same four enumerators with the same meanings. The AdobeCmyk inversion must not get lost. The decoding header now includes the new one, so code that uses ReadJpegHeader or the limits through it still builds. Includes elsewhere still need a look. A test should confirm the reducer still handles each layout at its byte width, and that inverted CMYK still comes out as it did.